The beam designer only handles flexure today. It picks and places longitudinal bars, but it designs no stirrups. The schedule even tells the reader that shear where bottom bars are cut inside a span is left to a separate shear design.

I want the engine to design the stirrups as well, under NSR-10 and NSR-98 and for DES, DMO and DMI. That covers the shear strength at every station, the spacing limits, the hoop zones near supports and over lap splices, the crossties, and the cut lengths of hoops and ties. It also covers the checks the code asks for where bars are cut in a tension zone.

Without this, every beam the tool produces still needs its shear worked out by hand.

Right now the rules header ends with the development-length helpers such as `beamDevelopment`, and nothing in it speaks of shear. The design notes carry a sentence saying that shear at bottom-bar cut-offs is left to the shear design. That is honest, but it means the flexural cut-offs are never checked against the code's cut-off conditions. I am about to add a stirrup design, and it needs the code's shear and confinement rules as small pure functions. They belong beside the flexural ones here, so that the searching code in the new shear and stirrup modules only combines them.

I keep the engine's units: forces in Tn, section dimensions, depths and spacings in cm, stresses in kg/cm2. That means the kg forms of the MPa coefficients: 0.53 √f'c bw d for Vc, 2.1 for the largest Vs a section takes, and 1.1 for the point past which the spacing limit halves. Each rule gets its own function rather than a single "design shear" routine. The search can then try a spacing, get Vs from `stirrupShear`, and compare it with `shearSpacingLimit`, `minimumStirrupArea` and the hoop-zone limit separately. The tests can also check each limit against the code text directly. `shearPhi` depends on the code, 0.75 under NSR-10 and 0.85 under NSR-98. Stirrup fy is capped at 4200.

The cut-off check has three ways to pass. The first is Vu at most 2/3 φVn. The second is 3/4 φVn, allowed when the continuing bars give twice the needed area and the cut bar is N° 11 or smaller. The third is extra stirrups over 3/4 d past the cut, with Av taken for Vs plus 4.2 bw s / fyt and s at most d/(8βb). I expose the three options as indices so a check can report which one governed. The extra-stirrup spacing has to survive βb of zero: then only the area limit applies. It also has to survive a negative Vs, which I clamp to zero.

There are several edge cases. `strengthSpacing` returns infinity when Vs is not positive, so a station needing no stirrup steel never constrains spacing. `hoopZoneSpacing` returns 0 for DMI, meaning no zone. DES under NSR-10 uses min(d/4, 6 db, 15). DES under NSR-98 and DMO use min(d/4, 8 db, 24 db of the hoop, 30). Spacings are floored to whole centimetres, with a grid tolerance so a value like 14.9999 is not lost, and nothing goes below 5 cm. The halving threshold compares with a relative tolerance, so that a Vs equal to 1.1 √f'c bw d does not flip the limit. `crosstiesFor` returns no ties for two bars or fewer. Otherwise it counts how many places a held bar reaches within 15 cm clear, and spaces ties to cover the runs. For cut lengths, hooks are 135° with extension max(6 db, 7.5 cm), bent round 4 db, and a crosstie's other end is a 90° hook of 6 db.

Other pieces follow from this. Input validation has to reject a non-finite or negative span wu and a non-finite station shear. The note deferring cut-off shear goes away. The DES lap note should point at the lap zones of the stirrups. A block of shear notes has to state how the design shear was taken for each seismic class.

The tests should require φVn ≥ Vu at every profile point. Each span's hoops should run from 5 cm off one face to 5 cm off the other, with zones in order and no overlap. Every spacing should be a whole centimetre within its limit: d/2 up to 60 cm in general, min(d/4, 10) over laps, and the class limit inside the 2h zones for DES and DMO.